The XML-to-WBXML encoder handles only SyncML and DevInf 1.1 and 1.2. A SyncML 1.0 message, or a DevInf document embedded in one, is encoded as a later version. A second problem: when one element's data is written as several CDATA sections, for example to carry a literal "]]>", or as CDATA next to an embedded DevInf document, each piece becomes its own opaque token. A receiver should get one piece of data. I want 1.0 documents encoded in their own version. Opaque content with nothing between its pieces should come out as a single opaque value.

Today every CDATA section goes straight into the body as its own OPAQUE: the marker, the length as an mb_u_int32, then the bytes. The length is checked against 0xFFFFFFFF inside Encoder::CData. EmbeddedDevInf does the same for a nested DevInf document. It encodes the document with an inner Encoder and then writes it out as one OPAQUE. So two CDATA sections back to back, which is how XML has to split content that contains "]]>", produce two adjacent opaque values. A receiver probably treats those as two separate data items instead of one string of bytes. Version handling is narrow too. PeekVerDtdIs11 only tells 1.1 from 1.2, and EmbeddedDevInf falls back to SyncML11-or-else-1.2. A 1.0 message therefore ends up as DevInf 1.2.

For the opaque side, I'll stop writing opaque data right away and collect it instead. AddOpaque records a view of the bytes and adds to a running size. FlushOpaque writes one OPAQUE covering everything pending. I call FlushOpaque wherever something else is about to enter the body: at the start of StartElement (after the embedded-DevInf branch, which is itself opaque), in EndElement before the empty-element check, in EmitString, and in Assemble. Comments write nothing, so CDATA, then a comment, then CDATA still merge. White space that is not kept writes nothing, so those pieces merge as well. I keep a separate havePending_ flag rather than testing the size. An empty CDATA section should still produce a zero-length OPAQUE, as it does now.

There is a lifetime problem. CDATA views point into xml_, which lives long enough. An embedded document, though, is a ByteBuffer that used to be a local. I keep those buffers in a std::deque, because emplace_back on a deque does not move existing elements, so earlier views stay valid. I clear the deque together with pending_ on each flush. The 4 GiB limit can no longer be checked per piece, because only the joined size matters. FlushOpaque therefore sets tooLarge_ instead of writing. EncodeTree and Assemble both fail when it is set. I also check document.failed() after assembling the inner document, though Assemble already returns false when its output has failed.

One subtle interaction involves Text. White space is kept only when it is the whole content of a leaf. That was judged by body_.size() == top.contentStart. With opaque data pending, the body has not grown yet, so "<Data><![CDATA[x]]> </Data>" would wrongly count the space as the whole content. It would then emit a string and split the opaque data. The condition needs !havePending_. With keepWhiteSpace on, EmitString flushes first, so the order stays correct.

On versions, I derive the message's DevInf default from language_ with a three-way choice that includes SyncML10 → DevInf10. I take the version named in the document from PeekDevInfVersion, which probably sits in the shared document-language header together with the detection logic. DetectLanguage, SkipMisc and PeekVerDtdIs11 leave this file for that shared place, presumably so the decoder side can agree on 1.0. The Language enum, TagSetOf, IsSyncML, IsDevInf and the decoder's public-id and FPI tables gain the 1.0 entries. Whether PublicIdOf and FpiOf give correct 1.0 values still needs a look.

Tests should pin the following. Two adjacent CDATA sections encode as one OPAQUE whose length is the sum. CDATA, comment, CDATA does the same. Text between sections gives two OPAQUEs around a string. An empty CDATA still yields a zero-length OPAQUE. A space after a CDATA inside a leaf is dropped, not emitted. CDATA next to an embedded DevInf merges into one opaque value. A SyncML 1.0 message with an embedded DevInf that has no VerDTD encodes it as DevInf 1.0.